The block reader that splits the neutral and wiring tables across threads copies every byte of a stream into its block buffers, even when the stream already holds all its bytes in memory, as an extracted archive member does. For large archived layouts this doubles memory traffic for no reason. Blocks from an in-memory stream should be cut where the bytes already lie. A file-backed stream should keep being read as today. Results must stay identical either way: the same model, the same progress and the same errors, at every block size and thread count.

Today runBlocks treats every ByteStream alike. It starts a carry vector with the pending bytes, reads more into each Slot's own bytes vector, cuts at the last line break, and carries the tail to the next block. Every Slot view points into its own vector. For a MemoryStream over an archive member that is a full second copy of data that is already sitting in a QByteArray for the whole read.

I want the stream to say whether it has its bytes in memory. A virtual memory() on ByteStream that returns nothing by default fits. MemoryStream overrides it with a view of its data. Then runBlocks can cut blocks straight out of that view: a Slot gets an inMemory pointer that view() prefers over bytes. Blocks must still end on whole lines, so I reuse detail::wholeLines on a window of blockSize plus one byte, so that a CR at the window's end shows whether an LF follows. When a line is longer than the window, I double the window until a break is found, or take the rest. The pending bytes are the catch: the caller has already consumed them, for instance a header. I may only switch to memory if pending matches exactly the bytes just before the stream's position; otherwise I fall back to the copying path. Once cutting in memory, the stream has to be moved to its end so its position stays consistent, so I also add skip(). Its default reads into a scratch buffer, and MemoryStream overrides it to just advance.

Adding a separate "archive member" flag would be simpler, but asking for memory() keeps the rule in the stream type. A string_view is valid as long as the stream is, and the stream outlives runBlocks.

Edge cases: a block size of 1, where every window needs doubling; a CR LF pair split at the window edge; empty remaining memory; pending longer than the position; a stream position of zero.

The test has to cover both paths. The existing block-reading test only used test::streamOf, which is a MemoryStream, so after this it would only exercise the in-memory path. I add a test helper, readingStreamOf, that wraps a MemoryStream but exposes only read, position and size, so memory() stays empty, like a file. The reference read, a single huge block on one thread, goes through the reading stream. Each split, 4099 on 3 threads, 65537 on 2, and 1 on 2, runs once in memory and once by reading. Errors, progress and model must match the reference, with the messages tagged by block size and mode. Damaged tables must still stop with the same error in both modes.